The engine's tree interface is nearly empty. Callers can create a node under a parent, and that is all. They cannot walk a node's children, tell whether a node exists or what its parent is, or work with links. They also cannot delete, sort, swap, move or copy nodes, or turn a node into a readable path and back. Nor can they search descriptions, key names or key values across a branch, with optional replacement. The tree operations and a search that can be resumed, cancelled and report progress are wanted, so front ends can browse and edit whole databases.

The class's tree section today holds only `RootNode()` and `CreateNode`, which refuses with -1 when the parent is a link. `LoadNode` already knows about links: it follows a single link by looking up `-slot->entry.dataPosition` and refuses when that slot is missing or is itself a link. It then reads the record into the work buffer, checks the length against `kRecordHeaderSize`, descrambles the block and validates it. Copying a branch and searching need the same read without the user-facing access path. So I'll pull the read-and-descramble part out into a private `ReadRecordOf(const TNodeSlot&)` that starts from a cleared node, and `LoadNode` will call it after resolving the link.

For walking children, a hidden cursor inside the engine won't do. Search, branch copy and a UI tree view can all enumerate at once. I'll give the caller a small record holding the parent being walked, the current child and a copy of its entry. `FindFirstChild` and `FindNextChild` then carry no engine state. When the parent is a link, the enumeration should walk the source's children. The record keeps the replaced parent, so `FindNextChild` continues on the right list. Resolving a chain of links needs a helper, `ResolveLinkChain`, that stops on a missing node. It probably also needs a guard against a cycle of links.

Moving and copying go through the existing `markedNode_`. "Marked" means a positive ID, which keeps the root from ever being marked. Both operations must refuse a target inside the marked branch, so I'll add `LiesInBranch` and expose `CanMoveMarkedNode`/`CanCopyMarkedNode` so menus can grey out. Sorting needs a text comparison. The default is Latin-1 compared byte by byte without regard to case, but a host may want its locale's collation. I'll hold a `std::function` comparer that can be replaced, which is why `<functional>` comes in. Paths need a description per element and a static splitter. The path text format still needs a look against how descriptions may contain the separator.

Search is the larger piece. Recursing down the tree inside one call can't return a match and later carry on from it. So the state lives in a caller-owned record with an explicit stack of `kSearchStackSize` (128) frames. Each frame holds the node being walked, whether it has started and the child reached. A value-initialised record must be ready to use. After a match, `foundIn` says whether it was a description (or a broken link), a key name or a key value, and `foundKey` says which key. The next call resumes from there and doesn't repeat that match. The flags cover which parts to search, case, wildcards, whole value, staying below the start node, following links and reporting broken links. The replace flags belong to the caller. Depth 0 means finished.

Cancellation has to come from another thread while a search runs, so `cancelSearch_` is a `std::atomic<bool>`. Progress goes through a callback every `progressStep` nodes, every 50 when it is 0, counted in a 16-bit `nodesReached`. A separate hook lets a single-threaded UI pump messages when `sfProcessMessages` is set. Edge cases include a branch deeper than 128 levels, which needs a defined stop rather than an overrun. Link cycles must not loop when scanning links, and a link whose source is gone has to count as broken rather than throw.

Tests should pin down several things. Enumerating under a link yields the source's children. Moving or copying a node into its own descendant is refused. `FindNodeByPath(GetNodePath(n))` returns `n`. Sorting follows a custom comparer. `SearchNext` after a match finds the following match exactly once and ends with `NoSearchMatch`. `sfSubNodesOnly` excludes the start node itself. A cancel issued mid-search ends it, and broken links are reported only with `sfBrokenLinks`.